Several editor tests each copy a bundled sample file from the source tree's data/Vzory folder into the sandbox's own "Vzory" folder, and each does it in its own way. That copying should live in one shared sandbox helper that every test uses. Copying the same file twice should not make a test fail.

Two fixtures, the OpenSample helpers in the print tests and the other editor tests, each build the path Root() + "Vzory/" + name. They copy the file from KALENO_SOURCE_DIR "/data/Vzory/" only when it does not exist yet. AnOpenedNoticeIsShownOnItsOwnPaper does the same for vzor05.kaleno inline, but it wraps QFile::copy in ASSERT_TRUE. QFile::copy fails when the target already exists, so that test depends on the sandbox not holding the file. I want a single TEditorSandbox::BundledSample(name) that holds the check-then-copy logic and returns the sandbox path. The other choice is a free function in each test file, but that keeps the duplication I am removing.

Because the helper hides whether the copy happened, the notice test should instead assert that QFileInfo::exists on the returned path. That still catches a wrong sample name or source directory. The sandbox source needs the QFileInfo include, and the header should document the helper. The rest of the notice test, opening the wide sample and then Sample(), stays as it is.